The BackupStrings accessors and setters (Message, Explanation, Label, SetMessage, SetExplanation, SetLabel) are written as one-line functions with their bodies on the same line as the signature. That clashes with the formatting used across the rest of the codebase, and an automatic formatter pass would flag or rewrite them. They should be laid out like every other function, with no change in behaviour.

Right now the six BackupStrings members each sit on a single line. The getters return Lookup on m_mapMessages, m_mapExplanations or m_mapLabels, and the setters move the text into the matching map under the given number. Other functions in this file, such as Load and BuiltIn, already put the opening brace on its own line. So these one-liners look like a gap in the formatter settings rather than a deliberate choice. The same reformatting is happening in the dialogs, the callbacks and the command code, where wrapped expressions get re-joined, case labels fold onto one line and empty braces collapse. That suggests one formatting configuration is being applied across the whole project, and this file simply follows it.

I'm only splitting each body into braces on separate lines. The Lookup calls and the std::move assignments stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests for looking up and setting strings should keep passing, and a formatter check should come back clean for this file afterwards.